The POD model loader doesn't match the project's formatter output. Several lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Examples are the data-type size table, the interleaved-offset assignment, the material texture bounds check, the default-name fallbacks and the identity matrix in the world-matrix lookup. The same drift appears in the model, multi-actor, animation and benchmark sources. The goal is for these files to come out of the formatter unchanged, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The loader works. The problem is only layout. Some lines are too long for the configured column limit. These include the single-line initializer in PVRTModelPODDataTypeSize, the reinterpret_cast that stores an interleaved attribute's byte offset in m_pData, the texture range condition in CheckScene and the node-name fallback in ReadFromMemory. Other statements are already wrapped, but not the way the formatter would do it. The ternaries for material and texture names break after the second operand rather than before the question mark. The attributes array in CheckMesh has different column alignment. The s_identity initializer in GetWorldMatrix splits inside the inner braces instead of after the outer one. Running the formatter over the file therefore rewrites it, and that is probably what a format check would flag.

The cause is simply that code was written or edited without the formatter being run. The fix is to apply the project's existing formatter configuration. I won't hand-wrap lines to my own taste, and I won't change the configuration to accept the current layout. Changing the configuration would ripple across the whole codebase. Hand-wrapping would drift again on the next formatter run.

Every edit must be whitespace and line breaks only. The material and texture name ternaries get split with the condition on one line and the two arms aligned under it. The cast on the offset assignment moves to a continuation line. The texture check in CheckScene breaks after the logical or, with the parenthesised range test on the next line. Some wraps actually get joined back together. The identity matrix literal now fits on one continuation line inside the outer brace, because the formatter prefers that. None of the tokens change. The comparisons stay as they are: texture below -1, or texture at least m_uiTextureCount, and type below kPODDataTypeCount. The size table values and the null fallbacks through KeepBytes(bytes, 0) are also kept exactly.

The places to watch are brace-initialised tables. The formatter packs and aligns them into columns, which can make kPodToGL in the model source and the tCopy initializer in MultiActor look oddly spaced. I'll accept that output rather than fight it with format-off comments. The tables stay readable, and the element order is unchanged, which is what matters for indexing by data type. I also need to confirm that no line depends on a trailing comment that wrapping could detach. None of the touched statements here has one.

The other sources get the same treatment in the same pass, so the whole tree is consistent. The model loader's frame clamp and material refresh are wrapped. So are MultiActor's layout check, batch copy and face-index expression, Animation::Process's product computation, and the scene benchmark's position assignment. Each of these is again layout only. The default animation range still runs from 0 to frames minus one, or 0 when there are no frames. The face index still reads two bytes little-endian, or falls back to n.

For verification, the real check is that the formatter is idempotent on these files afterwards: running it again produces no changes. Beyond that, the existing loader, model and animation tests should pass untouched, since no expression changes. Comparing the token stream before and after, for example by diffing with whitespace ignored, would confirm that nothing slipped in besides line breaks and spaces.